The noise section of this 9600-baud benchmark reports what a burst of line noise costs. It does this by comparing the median of the noisy runs with the median of the quiet runs. Those quiet runs were taken much earlier, in a separate batch. When other load on the machine changes between the two batches, that drift shows up as cost and can swamp the real effect, which may be only a few blocks' worth.

I want a cost figure that stays fair under such drift, with per-run detail so a reader can see how the figure was reached. The best-time and retry counts should still be reported.

Today `best` runs a job `runs` times and keeps the fastest run. It also collects every wall time and stores their median in `Timing::medianWallMs`. In `main`, the paced read and write medians go into `pacedMedianMs`. Each noise case then calls `best` with the noise passed through. The printed cost is the noisy median minus the quiet median, and also the noisy best minus the quiet best, each divided by a block at the floor.

The weakness is that the quiet medians come from the first loop, long before the noise loop. Anything that changes the machine's load in between, such as a cron job, thermal throttling or another process, lands entirely in the difference. A median helps against single outliers but not against a shift that lasts the whole batch. The quantity I care about is small, a handful of blocks. So even a modest drift makes the result meaningless or even negative.

My plan is to pair the runs. For each of the `runs` iterations of a noise case, I run a quiet paced transfer immediately and then the noisy one. Both see nearly the same background load. The cost is the median of the per-pair differences. Paired differences cancel slow drift, and taking the median of the pairs still rejects an occasional bad pair. I considered interleaving inside `best`, or keeping medians and simply running the quiet baseline again just before each noise case. Re-running the baseline still leaves a batch-sized gap. Teaching `best` to interleave would tangle a general helper with one caller's need. An explicit loop in the noise section is clearer.

With that loop in place, `best` no longer needs the noise parameter, the walls vector, or the median. It goes back to being a plain best-of-N with quiet runs: it passes an empty noise and its per-run line loses the "asked for or sent again" suffix. I drop `medianWallMs` from `Timing` and `pacedMedianMs` from `main`. `pacedMs` and `floors` stay, and the write + verify call to `best` is unaffected. Each pair prints its own line with the noisy time, the quiet time just before it, and `askedAgain`. The summary still reports the best noisy time, its ratio to the floor, and that run's retries times a block. The best noisy run is tracked in the loop the same way `best` does it.

On edge cases: if the quiet run fails, I skip the noisy run and reuse the quiet result so the failure check catches it. The shared `error` string then carries the quiet run's message. Either failure exits with the noise name, matching the existing behaviour. For the median I use `nth_element` at `size()/2`. With an even count this is the upper middle element, not an average, which is what the old code did too. `runs` is presumably at least 1, or indexing `costs` would be out of range. The old code had the same assumption, but it is worth a glance where `runs` is parsed. Pairing doubles the paced runs in this section, so the benchmark takes longer. That is acceptable for a benchmark.

To check it, a run with a quiet line standing in as "noise" should give costs centred near zero, even while artificial load is started partway through. A genuine single-block fault should give a cost around one block at the floor. That cost should agree roughly with `askedAgain` times the block time, and the per-pair lines should show noisy and quiet times moving together.